The test helper struct that describes one feed deal is named `FeedDealSpec`, but it is only a bag of field values that get written into a feed document. The name suggests a specification or schema, which misleads readers of the tests and benchmarks. It should get a name that says it holds values.

The struct in the test-support header holds plain defaults: nick, short_title, full_title, and other fields, plus omit flags such as omitNick, omitItemUrl and omitImagefile. `DealElement` turns one instance into a deal element, `FeedDocumentText` joins several into a document, and `NumberedDeals` makes numbered ones. Nothing about it is a spec. The comment on `DealElement` even says "with the values of the spec", which shows how awkward the name is. I'll rename it to `FeedDealValues` and reword that comment to "with the given values". I'm not touching the helpers' behaviour or signatures beyond the type name.

This is a pure rename. Every use has to follow: the helper header and its implementation, the feed-load tests (including the `FeedDealSpec{}` temporaries in the parameterized cases), the refresh tests here, the benchmark, and the sample-feed program. There is no behaviour to test. A clean build and an unchanged test run are enough, and a project-wide search for the old name should come back empty.